The loudness meter does its own 100 ms step bookkeeping: how many frames fall into the current step, the K-weighted sum of squares, a ring of recent step totals, and the mean over the last few steps. None of that can be reused, so any other feature that needs momentary or short-term loudness over the same steps would have to copy it and could drift from it. I want that step accounting to stand on its own, usable outside this meter, while the meter's integrated loudness, loudness range and peak results stay exactly as they are.

Today LoudnessMeter::Add splits the input so no piece crosses a step boundary, using FramesPerStep (SampleRate / 10, with SampleRate fixed at 44100). It adds the weighted squares from weighting_ into stepSquares_ and feeds each piece to the true-peak meters. When framesIntoStep_ reaches FramesPerStep it calls endStep. That stores the step total in lastSteps_, resets the counters, flushes tiny filter states, increments steps_, and then feeds gating and range. meanOfLastSteps walks back through the ring and divides by steps * FramesPerStep. All of this is step mechanics that has nothing to do with gating or range, yet it is private to the meter.

I plan to move the weighting filter, the in-step counter, the running squares, the ring and the step count into a separate steps object that the meter owns in place of weighting_. It needs a small interface: add frames up to the end of the current step and report how many were taken, say whether a step just ended, give the step count, and give the mean of the last n steps. The block lengths, 4 steps for momentary and 30 for short-term, belong with it as public constants. StepsBetweenShortTerms stays in the meter because only the range measurement uses that cadence. I prefer this over keeping endStep and just making it public, because the piece-splitting has to sit next to the counter, or a second user would have to reimplement the boundary logic. The meter still needs the returned piece length, since the peak meters and the frame pointer advance by it.

Boundary behaviour must not change. Pieces never cross a step end. A step ends exactly when the counter reaches the step length. The tiny-state flush still happens once per step. The ring must hold at least 30 entries. Gating starts at the fourth step, and range blocks come at step 30, 40, 50 and so on. The mean still divides by the frame count of n steps, not by the number of samples. I also need to check that AddUpToStepEnd handles a count smaller than the remaining room, and that StepEnded reflects only the most recent call. The header has to change too: the old members and the two private helpers go away, the new member comes in, and the new unit needs to be added to the build.

Tests should show that integrated loudness and loudness range come out the same for a signal fed in one call or in odd chunk sizes that straddle step boundaries. There should be no gating block before four steps and no range block before thirty. The steps object on its own should have a test too, one that checks MeanOfLast against a hand-computed mean for a constant signal.